The login-user add window reads its sortno from the shared parameter text. On 登録 it only sets the global OK flag, so the caller can't tell which user was created. The window should take its sortno from a typed request and hand the new user's id back to whoever opened it, the way the other dialogs are moving.

Right now TASever_userF parses the sortno in its constructor with StrToIntSafe(parameterText()). On a successful 登録 it calls LoginUserQueries::insert, disables the button, sets kihon.okFlag and closes. It is registered under the kind string "サーバーユーザー設定" with a no-argument factory. Two things are wrong with that. The sortno travels as untyped text through shared state. And the caller learns only "something was added", never the id, so it would have to query for it. I'll give the constructor a LoginUserRequest and initialise m_sortno from request.sortno. The window gets registered through FormDispatcher's registerRequest<LoginUserRequest>. After the insert it answers the caller with the returned id via answerCaller. That matches the typed-request direction the check-list and list-picker dialogs are taking, rather than keeping the parameter text plus OK flag. The ComputerSettings include probably isn't needed any more once the parameter parsing goes, but I'll confirm nothing else uses it.

insert has to return the new id, so LoginUserQueries needs a look. Every way out other than a successful 登録 must leave the call unanswered, including a bad date. The tests should build a FormCall with LoginUserRequest{4}. They should compare call.answer<qint64>() with the idno read back from hojo_t, and assert !call.answered() when the date check fails.